Graphics commands misbehave when a program passes very large coordinates, offsets or sizes. Relative moves, relative origins, LINE and PIXEL offsets, and the corners that BOX and CIRCLE work out can overflow 32-bit integer arithmetic. A filled BOX whose height runs far beyond the screen walks every row one by one, which can stall the program or never finish. Extreme values should instead land at the edge of the coordinate range and keep their direction, and filling should cost no more than the part of the screen it can reach. Ordinary drawing must look exactly as it does now.

Every command in this file builds its points with plain int32 arithmetic. `move_target` adds dx and dy to the current position, or subtracts dy in window mode 1. `cmd_ORIGIN` adds to the old origin. `cmd_LINE` and `cmd_PIXEL` add relative offsets onto `graphics.current_position`. `cmd_CIRCLE` forms centre ± rx and ry, and `cmd_BOX` forms corner + w and corner ± h. All of these values come from the running program, so a script can push any of the sums past the int32 range. Signed overflow is undefined, and in practice the point wraps to the far side of the plane. A line then runs the wrong way, or a box turns inside out.

I want one consistent arithmetic for pixel coordinates. The shared coordinates header gives me `px_sum`, `px_diff`, `px_offset` and `px_point`, which I expect to stay inside the pixel range and never wrap. `flip_y` and the button code get the same treatment, so absolute and relative paths agree. I'm not adding local `int64_t` casts here and there. That would fix one sum at a time and leave every caller to choose its own clamp, while the backend already limits coordinates with `coord_limit`. Even the absolute `has(16)` cases go through `px_point` rather than a bare `qn_point{a, b}`, so every way a point enters drawing follows the same rule.

The BOX fill is a separate problem. It emits one `DRAW_LINE` per row, from `box.top` to `box.bottom` inclusive. With a huge h that means billions of calls, and if `box.bottom` sat at the top of the int range the `<=` loop could never stop. I'll bound the loop with `qn_reachable_span(u, box.top, box.bottom)`, so it covers only the rows that can reach screen 0. Rows outside that span would be clipped anyway, so nothing visible changes. The area shading and the list frame and redraw loops have the same row-by-row pattern and get the same bound. Each row keeps its one-pixel overshoot at `box.right + 1`, because a line leaves out its end pixel.

In CIRCLE, window mode 1 currently sets `first.y` to centre + ry and `second.y` to centre − ry. Once both are built with the safe helpers, that is simply the two y values swapped, so `std::swap` keeps the behaviour and drops the duplicated arithmetic. BOX still sets `graphics.current_position` to the opposite corner. The corner may now be clamped rather than wrapped, so a later relative move starts from a sane place. Where a value sits exactly at the limit, I care that the direction is kept. A box stretching far down should stay a box stretching down, not flip upward.

The backend has to match. `DRAW_LINE` should limit a segment as a whole along its own direction, not clamp each end on its own, because clamping ends separately would bend lines whose far end sits beyond the limit. Solid horizontal rows should also keep the thin-line path at any length, since fills send very long rows. Both of those need a careful look in the backend file.

Tests should check that ordinary values give the same points as before, in window mode 0 and 1, for the relative and absolute forms of LINE, PIXEL and ORIGIN. Offsets near INT32_MAX and INT32_MIN should produce points at the limit, not wrapped ones. A filled BOX with an enormous height should return promptly and paint the same visible rows as a box cut at the screen edge. CIRCLE in window mode 1 should produce the same bounding points as today.